The shared atom layout step is slower than it should be when a helper thread works alongside the calling thread. The helper often needs an atom the calling thread is still laying out. When that happens it goes to sleep and pays the cost of being woken, even though the atom is only moments away. The helper should pick up such atoms with as little delay as possible.

Right now, when the helper reaches atom i and finds that `ready_[i]` is false, it blocks in `ready_[i].wait(false, acquire)`. The laying-out thread stores true with release and then calls `notify_all()` for every atom it finishes. Laying out one atom takes only a few microseconds. The sleep and wake cycle probably costs more than the work being waited on, somewhere around 15 to 30 µs per wake. Because both threads start at the same moment, the helper ends up waiting on most atoms, so that cost is paid again and again.

I will replace the blocking wait with a busy loop: an acquire load of `ready_[i]` with a CPU pause hint between tries. On x86-64 the hint is `__builtin_ia32_pause`; on other targets it does nothing. Once nothing sleeps on the flag, the `notify_all` after each release store has no purpose, so I drop it. The release/acquire pairing on `ready_` is unchanged, so `store_[i]` is still visible to the reader. The calling thread never waits, so it is not affected. The loop only spins while the atom has already been claimed, since that is the only way the helper reaches this point. It would burn a core if a claimer stalled, and that trade is acceptable for waits this short. A test should check that both threads return identical layouts and that the helper finishes even when it sees every atom already claimed.